The robot's memory goes by two names. The link-state header defines RobotMemory as an alias of MemoryImage. The HID protocol functions, the link state, the virtual robot, the memory map window and the tests use the alias, while other code uses MemoryImage. Readers have to chase the alias to learn that the two are the same. The codebase should use the one name MemoryImage everywhere.

Today the link-state header declares `using RobotMemory = MemoryImage;`. The protocol header takes RobotMemory in memoryWriteRequest, memoryFromReply and readRobotMemory. The alias adds no meaning: memoryWriteRequest copies memory.begin() to end() into the report from byte 5, and memoryFromReply copies MemoryMap::Size bytes back. Both are plain MemoryImage operations. Keeping two names for one type only spreads the indirection. I want to drop the alias rather than widen it. The alternative of making RobotMemory a real distinct type would force conversions at every boundary and buy nothing, since the bytes are identical.

Removing the alias from the link-state header means every user must switch in the same step or the build breaks. That covers the protocol declarations and definitions, LinkState's storeRobotMemory, robotMemory and m_robot, VirtualRobot's memory(), m_memory and the local in load(), and MemoryMapWindow's source function, m_shown and refresh. The tests that build RobotMemory{} need the same switch. The protocol header probably has to include whatever defines MemoryImage directly, and that still needs a look. The behaviour doesn't change, so the existing tests compiling and passing is the check. A search for any leftover RobotMemory should come up empty.